When the screensaver window closes while a picture is still being decoded in the background, the process goes on to its normal teardown. That teardown destroys what the abandoned decode may still be using, so the program risks crashing on exit. It should end cleanly at that point, with its output flushed.

The slideshow can now load pictures asynchronously. Its destructor resets the prefetcher, which abandons a load in flight without waiting for that thread. Today, RunMainWindow simply returns once its window is done. The process then runs static destructors and tears down the Qt application while a load thread may still be inside the decoder, using shared state such as image plugins, the font database or settings. Joining the thread is not an option, because a large or slow file could keep the screensaver hanging after the user has dismissed it. Trying to make the whole teardown path tolerate a live decoder is far more invasive.

So, after the window switch, I check PictureLoadThreads::Running(). If anything is still running, I flush the stdio buffers and call std::_Exit(0). That skips destructors and atexit handlers but keeps any logged output. When no thread is running, the normal return path stays as it is. The font warm-up task also runs on the executor, so it probably counts toward Running() as well. The running count needs a look to confirm it stays accurate. A test should pin down that a normal exit with no threads running still returns.